The slideshow class still carries names from an older form-based design: handlers called FormCreate, FormShow, AppIdle, FormCloseQuery, FormMouseMove, FormKeyPress, MediaPlayerNotify and the like, a constant named kVK_F1, a constructor parameter and member called "project" that actually hold the settings and the shown picture, and bitmap types whose names say nothing about what they are for. Readers of the show logic, the window code and the tests have to translate each name. The show's entry points and members should be named for what happens and what they hold. Behaviour must not change.

Today the public interface of Slideshow is a list of form events. The window layer calls FormMouseMove and FormMouseDown. ShowModal calls FormShow, then loops on AppIdle or WaitMessages. When a close is requested, ShowModal creates a local bool canClose set to true, passes it to FormCloseQuery, and breaks if it is still true. At the end it calls FormClose. The constructor parameter is named `project` but it initialises `settings_`. The member `project_` is a `unique_ptr<Picture>`, exposed through PictureProject(). The loader of that picture is LoadProject. All of these names describe where the calls came from, not what the show does.

I am renaming the steps by meaning. FormCreate becomes Prepare and FormShow becomes Start. AppIdle becomes Tick, because it is the per-loop step and Guarded already logs it as "a tick". FormClose becomes Close. The input and music calls become PointerMoved, PointerPressed, CharacterTyped, KeyPressed and MusicFinished. kVK_F1 becomes kF1Key and keeps its value of 112. The "project" names move to settings and picture: picture_, ShownPicture() and LoadPicture. The comment on engineBegun_ should then read "the engine holds a picture". The comment on ShowModal should name Close.

FormCloseQuery needs more than a new name. Its bool out-parameter, always seeded true by the one caller I can see, is awkward. MayClose() returning a bool reads directly in the loop: `if (MayClose()) break;`. The header comment should note that it re-arms the pointer filter, so its side effect stays visible. I still need to check that every other caller of FormCloseQuery, if any, did not rely on passing in false. Returning a value only makes sense if the old result never depended on the incoming value. I must keep that behaviour when I write the body.

The bitmap headers change from Bitmap.h and Bitmap32.h to BlendBitmap.h and BottomUpBitmap.h. stillBitmap_ and StillBitmap() become BlendBitmap, and the transition buffers become BottomUpBitmap. This is wider than the header: the implementation's SizeTo and FillBlack helpers, RunTransition's locals, the engine's Background() and the Qt widget's Surface and Screen references all follow. The template parameter in SizeTo takes the same name as the type. That shadows it inside the template, which is harmless, but I should keep an eye on it.

The destructor still calls Close only when shown_ is true and closed_ is false, so the double-close guard is unchanged. The constructor still ends by calling Prepare. The key comment stays as it is: 0 means no character, and 127 (Delete's) also counts as none. A missed caller would fail to compile rather than misbehave, so the compiler is the main check that the rename is complete. Still, I should search for any reflective or string-based references, such as log text that quotes the old names.

The tests need to change with the code. Every test that called form.FormShow() now calls form.Start(). The fixtures rename to TaggedBlendBitmap and FakePictureFile, and Screen() is read as a BlendBitmap. The existing behaviour tests should pass unchanged once renamed: picture order by mode, random order alternating and never repeating, effect list parsing, and still sizing and centring. I would add one test that pins down the close path. It should request a close, check that ShowModal exits through MayClose and then Close, and check that the pointer filter is re-armed so a later small move is ignored.